The per-pin calls that set function select, write a level and read a level cost more than they should, and they sit on the hot path for anyone toggling GPIO in a loop. Each call pays for avoidable work: repeated atomic bookkeeping, a combined guard that compiles poorly on ARMv6, and indirect access to internal state. I want these operations cheaper, with identical results: the same return values, the same no-ops for bad pins or closed access, and the same record of changed pins.

Today `update_fsel` calls `fsel_changed.fetch_or` every time a pin below 30 changes function, even when that pin's bit is already set. A locked read-modify-write costs about as much as a barrier, and only the first change of a pin needs it. I plan to do a relaxed load first and call `fetch_or` only when the bit is missing. For pins 30 and up the bit becomes 0, so the test is false and nothing is recorded, as before. Two threads that both see the bit clear both `fetch_or` it, which is harmless because setting a bit is idempotent. Whether close clearing `fsel_changed` interacts with a stale relaxed read still needs a look. In `tavrel_gpio_set_val` and `tavrel_gpio_get_val` the guard combines `!block` with the range check. I want the pin range tested first, as its own early return, and the block tested after `open_block`. On ARMv6 that gives two compare-and-return pairs instead of a longer flag computation. Out-of-range pins, negative ones included through the unsigned cast, still return 0 or do nothing, now without loading the block.

Alongside this, the internal declarations get hidden visibility so PIC code avoids GOT loads, and `barrier` gains an x86-64 locked add aimed below the stack pointer. Tests should check that `fsel_changed` still records pins 0..29 after repeated changes, ignores higher pins, and that get/set on invalid pins or with access closed return 0 or do nothing.